A pixel walk that splits its rows into bands and queues them on the shared band pool can stall, or fall back to doing everything slowly, when the system will not start the helper threads it asks for. We want a walk to use only the helpers that actually exist. When none can be started, the calling thread should work every band itself, so a walk always finishes.

Today bandPool() lazily creates a QThreadPool sized to one less than hardwareThreads(). runBands picks a helper count of min(threads - 1, bands - 1), raises the pool's maxThreadCount if that is too low, and starts that many helper tasks. The code assumes every start() gets a thread. If the system refuses to start one, the queued helper never runs. The caller still works bands itself through runOne, so the real risk is probably that helpers are counted on and sit queued behind other work, or that the pool keeps trying to spawn threads mid-walk. Either way the helper count is not tied to threads that exist.

My fix starts the pool's threads once, at first use, through platform::keepPoolThreads, and records how many it actually got. bandPool() then returns both the pool and that count. runBands caps helpers by the count as well, and it stops bumping maxThreadCount, since extra slots would just ask for threads that may never start. When the count is zero, no helpers are queued and the caller walks every band. The decoder setup elsewhere uses the same mechanism for Qt's paint threads.

A test should force the kept count to zero and to one and check that every band still runs exactly once.